The zeldcam command-line tool has subcommands for controls, formats, negotiation, properties and more, but it has no way to list the "items" a camera exposes. Users want an items subcommand that follows the same conventions and global options as the existing device commands.

The main entry point builds the CLI by calling one registration function per subcommand, such as AddControlsCommand, AddFormatsCommand and AddNegotiateCommand. Each comes from its own header under apps/zeldcam. Device-facing commands take the shared global options object, while AddConvertCommand and AddProfileCommand take only the app. An items command has to query a device, so I'll give it the same (app, options) signature. That way it inherits the shared options, probably device selection, instead of parsing them again itself.

I'll put the command in its own items_command header and source, matching the layout of the others. In main I include that header and register the command alphabetically between formats and negotiate. The new source file probably also needs adding to the build target. A test should check that the items subcommand is registered, that it shows up in help, and that it honours the global options the same way formats does.